The save-serial-spectrum settings dialog has its own private code for reading and writing its settings file as UTF-16LE with an FF FE mark. Other settings files in the project are stored in the same form, so this reading and writing is probably duplicated in several places, and those copies can drift apart. The dialog should use the project's shared UTF-16 file handling. The file on disk should keep exactly the same format. It should still be read with the same size limit, and an unreadable file or one without the mark should still be ignored.

Today this dialog defines two helpers of its own in its anonymous namespace. ReadUtf16File reads the file through ReadBoundedFile with kFileLimit. It returns nothing if there are fewer than two bytes or if the first two are not FF FE. Otherwise it takes each following pair as a little-endian code unit, dropping a trailing odd byte, and builds a QString. AppendUtf16 writes each QChar as its low byte and then its high byte. WriteSettingsFile starts the byte string with "\xFF\xFE", appends each line plus '\n' through that helper, and then passes the bytes to WriteFileReplacing.

This is a plain file format, not something specific to the dialog, so it belongs in a shared header, Utf16File.h. I will move both directions there. The reader takes the limit as a parameter because the limit is a per-caller choice; here it stays kFileLimit. The writer, Utf16FileBytes, takes the whole text and returns the mark plus the encoded units. That way no caller can forget the mark. I considered keeping an append-style helper, but building one QString first and encoding it once is simpler, and the output is the same.

The header needs to keep the edge cases the dialog relies on. A missing file, a refused file, or a file without the mark gives no value. An odd trailing byte is dropped. A file that is only the mark gives an empty string, not nothing. The writer must produce byte-for-byte what the old loop produced: FF FE, then low and high byte per unit, with surrogate pairs passed through as two units. ReadSettingsFile only changes to pass the limit. The BoundedFile.h include leaves this file, because the bounded read now happens inside the shared reader. I should look at whether other dialogs carry the same copy and can switch over too.

A test should pin down a few things. Utf16FileBytes of a short string containing a non-Latin character gives the exact expected bytes. Reading that file back gives the same string. A file without FF FE gives nothing. A one-byte file gives nothing. A file over the limit is refused.